While the preview slider is dragged, decoding toward a time is sometimes given up. pFrame may then still hold a whole picture from that time's key frame interval, but the decoder cannot simply continue from it. Today the next near-frame request then seeks, which shows the key frame again and makes the preview jump back. Instead, a picture already held in that interval should be shown while the exact frame is sought. Showing a picture must also never make the decoder believe it can continue from that picture.

Today FDecodedTime carries two meanings. It is the time of the picture in pFrame, and it is also the promise that the decoder continues right after that picture. ShowFrame writes it from every frame it converts. NextFrame, Open and other callers therefore get it set as a side effect of showing. ShowNearFrameAt relies on it through DecodesOnTo. If decoding on reaches the target, it shows pFrame. If not, it falls through to SeekTo, which lands on the key frame at or before the time.

The gap is the state where pFrame holds a good, fully decoded picture but decoding cannot go on from it, probably because a picture after it was left out. FDecodedTime is then rightly unset, so DecodesOnTo says no. ShowNearFrameAt seeks and shows the key frame, which is farther from the target than the picture already in hand. The preview steps backward for no reason. The picture's time is simply lost, because the only variable holding it also carries the continuation promise.

I will split the two meanings. A new FHeldTime records the time of the whole picture in pFrame, whether or not decoding can resume from it. It is unset only once pFrame holds nothing, or wherever the decoding state is reset. I set it next to FDecodedTime in Open, NextFrame, SeekTo and DecodeUpTo, and clear it in CloseFile, ResetDecoding and ReleaseDecoder. ShowNearFrameAt gets a branch between the decode-on case and the seek. If FHeldTime is set, differs from FShown.time, and lies in the target's key frame interval, it shows pFrame and makes no seek.

Deciding "lies in the target's key frame interval" is what DecodesOnTo already does against FDecodedTime. It handles raw-stream key counting, a key read later, the index lookup with FIndexLead, and the `near` fallback. I move that logic into ReachesFrom(from, at) rather than copying it. DecodesOnTo keeps its own checks: FDecodedTime must be set, and the FSoughtFor shortcut now explicitly requires at >= FDecodedTime. The `at < from` test moves into ReachesFrom, so behaviour for FDecodedTime is unchanged.

The side effect in ShowFrame has to go. The new branch calls ShowFrame(pFrame) while FDecodedTime is deliberately unset. If ShowFrame kept writing FDecodedTime, the next DecodesOnTo would decode on from a picture the decoder no longer follows. So ShowFrame only updates FShown. Every caller that really advances the decoder now assigns FDecodedTime itself. Open must set FDecodedTime and FHeldTime from FShown.time after its first frame, and NextFrame must set both from pFrame->pts. Other callers of ShowFrame in the file, and any code that unsets FDecodedTime while keeping pFrame, still need a look to confirm they set or keep these fields as intended. The case where FHeldTime equals FShown.time skips the branch and falls through to the seek, as before.

A test should give up a decode partway through a key frame interval, leave the decoder unable to continue, then ask for a nearby time in the same interval. It should check that the held picture is shown, not the key frame, and that FSeeks does not grow for that step. It should then check that a later request still seeks and decodes to the exact frame, not decoding on from the held picture. Open, NextFrame and a plain seek followed by small forward steps should keep their current results. A held picture outside the target's interval, or one already on screen, must still lead to a seek.